The master control's setter and getter for the main painted control are named after the scene, but the frame paints whatever content control it is given, and with none set the loading screen stands in. The names should say "content control", and the tests should use the new names.

The master control holds one main paint control in fScene, set through SetScene and read through GetScene. The header comment says the game control sets it. PaintFrame paints it together with the shown interfaces, and when it is null the loading screen stands in for it. The name ties the slot to scenes, although the frame only needs a TPaintControl. That is probably why it is being renamed to SetContentControl and GetContentControl, alongside other header work: a cursor target member, a virtual EdgeScroll and ReplaceSound. I am keeping fScene and the parameter name so the rename touches only the public names, and behaviour stays the same.

In this test file, SetUp and AFramePaintsItsLayersInOrder are the only places that call SetScene here. SetUp passes &scene, and the paint-order check clears the control with nullptr and then restores &scene. These calls switch to SetContentControl. The expectations stay as they are. The frame still paints "second", "first", "console" when no content control is set, and the current paint control is still checked to be the master control for each case painted before that. Other callers of SetScene or GetScene, probably in the game control, need a look so they can be renamed as well.